When the whiteboard asks "save changes?" and the module closes the board while that question is still open, answering the box can make the board go on with a save dialog, or get deleted twice. The board should quietly stop once it has been closed underneath the question.

OfferToSave shows a modal MessageBox with m_hWnd as owner. While that box runs its own loop, messages still reach the module, and it can close the board. As I read DestroyAndDelete, that destroys the window at once. The delete is deferred while a window procedure or modal loop is busy, so the object stays alive but its m_hWnd is now null. When the box returns, the current code acts on the answer anyway. It may open a CFileDialog parented to a dead window, or report TRUE so the caller goes on to close and delete the board a second time.

The fix is to check m_hWnd right after MessageBox returns and return FALSE if it is gone. This should come before the answer is read, because any answer is meaningless at that point. Once the board's own close path resumes, it may hand the same object to DestroyAndDelete again. So that function also has to ignore an object that is already in its pending list, which ensures one deletion. I still need to check whether other modal prompts in this class need the same guard. A test should close the board from the module while the question is open and assert FALSE, no file dialog, and a single delete.